TControl keeps two flags that both mean "this control holds the mouse capture": FMouseCapture and FLeftButtonDown. They are always set and cleared together, so one of them is redundant. The header also exposes a few helpers nothing needs publicly. I want the duplicate state gone and the public surface trimmed, with mouse behaviour unchanged.

Right now Capture sets both FMouseCapture and FLeftButtonDown to true, and ReleaseCapture sets both back to false. CancelMode reads FLeftButtonDown to decide whether to fire OnMouseUp with mbLeft after releasing. Since the two flags only change together, FLeftButtonDown carries no information of its own. I'll drop it and have CancelMode read FMouseCapture before calling ReleaseCapture. The order matters because ReleaseCapture clears the flag. I still need to check the rest of the file for any other write to FLeftButtonDown. If one exists, the flags could differ, and the substitution would change behaviour.

While tidying, I'll move ToQtCursor inside the anonymous namespace and take its declaration out of the header. I'll also remove the unused ParentShowHint and ParentColor getters. Other files might call these, so I'll search the project and make sure it still builds. A test should pin down that CancelMode fires OnMouseUp exactly once after Capture, and not at all without it.